The Help menu's "Harvoline on the web" e-mail items label the maker's offices as "Head Office" and "Branch Office". The About window names them "Europe" and "America". Users see two different sets of office names for the same company. The four Sales and Support e-mail captions should name the same offices the About window shows, and the two places should not drift apart again.

Today the menu table builds the four mnuOzuEmail captions by pasting two local macros, FIRST_OFFICE and SECOND_OFFICE, into string literals. Those macros say "Head Office" and "Branch Office". The About window has its own office labels, so the mismatch comes from two independent copies of the names. Editing the macro text would fix it for now, but the copies would still be separate. I'd rather have both places read the office names from one shared source of maker information. The menu then builds its captions from that, so it can no longer concatenate literals. I'll put the captions in a static array of byte strings that outlives the table and pass their constData pointers. I also have to fill every Entry initializer out completely, and the frmAbout side probably needs to use the same source. That still needs a look.

The test in this file should pin down the user-visible agreement. The four captions are "Email Harvoline Sales (Europe)", "Email Harvoline Support (Europe)", "Email Harvoline Sales (America)" and "Email Harvoline Support (America)", in index order. The test should also check that a constructed frmAbout has QLabel children reading exactly "Europe:" and "America:". That needs the frmAbout and QLabel includes.